FastExp and FastCosSin each carry their own copy of the same argument reduction: write x as n steps plus a small remainder r, using the round-shift trick and a step split into a high and low part. The two copies have already drifted, since the cos/sin one holds n as unsigned while the exp one holds it as signed. I want a single shared reduction that both use, with n signed in both. Results should stay bit-for-bit the same, so later accuracy or speed work on the reduction happens in one place.

Today both functions compute shifted = x * kInvStep + kRoundShift. They take n as the difference between the bit patterns of shifted and kRoundShift, recover nd = shifted - kRoundShift, and form r = (x - nd * kStepHigh) - nd * kStepLow. kStepHigh is short enough that nd * kStepHigh is exact. The only real difference is the type of n: int64_t in FastExp and uint64_t in FastCosSin. I plan a small inline helper in the fast_math namespace, next to BitsOf and kRoundShift. It takes x, the inverse step and the two step parts, and returns n and r together in a plain struct. A struct keeps the call site to one line and avoids pointer out-parameters. Each caller still passes its own constants, so one routine serves both the ln 2 / 128 table step for exp and the trig step.

The signed n matters in FastCosSin. I still need to check how n is used further down, probably masked for a quadrant or table index. In two's complement, masking low bits gives the same result whether n is signed or unsigned, but a shift or a comparison would not. FastCosSin is marked TQ_CPU_GPU, so I also need to confirm that a plain inline helper builds on whichever device path reaches it, and add the annotation if not. The bit-difference trick only holds while shifted keeps kRoundShift's exponent. The existing guards before the reduction still bound the input range, and this change leaves them alone.

A test should compare the new FastExp and FastCosSin against the current ones for bitwise equality. It should cover negative arguments, where n is negative and the signedness change shows up, and values near half-step boundaries, where rounding picks n. It should also cover inputs just inside the fallback thresholds and zero. A direct check of the helper should confirm |r| ≤ step/2 and that n·step + r reconstructs x closely.